The check for whether the caret sits inside a tag reads the caret's whole line. A minified page is often one very long line, so the tag light and cursor checks fetch and scan far more text than they need. The answers should stay exactly as they are today while only the text near the caret is read.

Today `TagPosition::InATag` scans forward from the clamped caret. A `>` means inside, and a `<` stops that scan. It then scans backward: `<` means inside, `>` means outside, and reaching the line start means outside. Callers pass in the whole line. I will keep that scan but run it on a window, with flags saying whether the window starts at the line's start and ends at its end. When the forward scan runs off a window end that is not the line end, or the backward scan runs off a window start that is not the line start, the answer is unknown and becomes an empty optional. `InATag` turns into the case with both flags true. Its empty-line early return is not needed, because the clamp gives a caret of 0 and both loops fall through to false.

The editor side grows the window until an answer settles, and both `EditorCursor::InATag` and `checkPosition` go through it. The header needs `<optional>` and a declaration. Tests should cover long lines and check that every window around the column agrees with the whole line, or is empty only when it is not the whole line. A fuzz check can assert the same.